When a window cannot get its OpenGL context, the window manager only learns "window failed" or "GL context failed", so its log cannot say whether no pixel format fits the request, the format could not be set, the context could not be made, or it could not be made current. I want each of these failures reported to the caller on its own. I also want the SDL backend to use the OpenGL library that initialisation already loaded, not open its own copy, so driver queries such as swap control and adapter name rely on the same library as everything else.

Right now the SDL backend carries all of its X11 and GLX work inline. It has its own display for the screen-saver hold. It queries the adapter through GLX_MESA_query_renderer on a second display, with its own handle to libGL.so.1. It answers wmbHasSwapControl by loading libGL.so.1 a third way and looking through the GLX extension string. On the window side, create_native tries the alpha/depth ladder and returns nullptr when every step fails, and set_pixel_format ignores whatever SDL_GL_SetAttribute returns. So wmbCreate can only report -1 for the window and -2 for both context steps. That is why the logic cannot log a useful reason.

The codes problem has a deeper cause. SDL picks the visual while it creates the window, so a null from SDL_CreateWindow with SDL_WINDOW_OPENGL may mean there is no matching format, or that no window can be made at all. I could read visuals through GLX myself, but that only works on X and would duplicate SDL's own choice. It is cheaper and works on any driver to try one more window with the same geometry, without the OpenGL and full-screen flags and marked hidden. If that plain window opens, the format was at fault (WMB_NO_FORMAT). If it does not, the window was at fault (WMB_NO_WINDOW). The probe window is destroyed right away. I copy SDL's error text first and put it back afterwards, so the caller still sees why the GL window failed and not anything from the probe. A refused SDL_GL_SetAttribute now becomes WMB_FORMAT_NOT_SET instead of being ignored. A null context becomes WMB_NO_CONTEXT and a failed make-current becomes WMB_NOT_CURRENT. The enum goes in the backend header, with the note that the caller takes the window down after a GL failure. The logic side then maps each code to its own message.

For the X11 and GLX code, I don't want to patch it where it sits. I'd rather move it into separate X11 and GLX units that this backend calls through small wmx* functions, and gate the calls that start X11 or GLX work with one on_x11() helper. That helper also checks video_up, which the swap-control path used to skip. The swap-control and adapter functions take the library handle that wmInit opened, exposed as wmGLLibrary(). That removes the extra dlopen calls and the leftover has_word copy here. wmGLLibrary() is null outside wmInit/wmDone, so the GLX side has to treat a null library as "nothing available" and not crash.

There are a few edge cases. On a non-X driver, wmbHasSwapControl still answers 1 because EGL always offers an interval. But a null driver name used to fall into the GLX path and now counts as non-X, which I think is the better answer. wmbSaverEnable and wmbAdapterName, wmbAdapterMemory and wmbAdapterClose are no longer gated here, so the moved code has to do nothing when no display or adapter was opened. wmbDone must still release the saver connection, because a suspend lives as long as that connection does.

Beyond this file, the logic needs to stop hard-coding the library name and export it, and probably also load glGetString and glGetIntegerv as a required pair. The old glViewport lookup has no use any more. The X11 saver and GLX adapter/swap code needs to come over without changing behaviour, including the suspend being dropped when its connection closes.

For tests, I want to pin down that a normal window still returns 0 and is resizable only when asked. I want swap-control detection to give the same answer as before on X. I want the adapter open/close cycle to leave nothing open. If an offscreen driver can be made to refuse a format, that case should report the no-format code, not the window code, and keep SDL's original error text.